The result of loading the GSM operator presets is an optional paired with a separate message string, so nothing stops it from holding both or neither. It should hold either the presets or the failure message, never both, in the same form that other fallible operations in the project now use.

Today LoadGsmPresets builds a GsmPresetsLoad from two parts. On failure it passes std::nullopt and the formatted message. On success it passes the parsed presets and an empty string. A caller has to know which field to check, and the type does not rule out a mix of the two. Other parts of the project are moving from thrown Error and loose strings to core::Failure and core::Result, as writeWhole does. GsmPresetsLoad should follow the same pattern. The failure lambda can wrap its message in core::Failure, and the success path can return just the parsed presets. The message text and the Malformed catch stay as they are.

Once the type changes, its construction in the header has to change too. GsmPresetsLoad is probably an alias for a result type. If that alias has no default constructor, the window member has to start out as an empty Failure until ReadGsmPresets runs. Callers such as GsmPresetsOrMessage that read the optional and the string directly still need a look, so they can be updated. Tests should check that a missing file, bad JSON and a Malformed document each give a failure whose message contains the shown path, and that a valid file gives the presets with no failure.